When a disk image is reached through a symbolic link, flushing changes replaces the link with a plain file, so the archive it pointed to stays stale. The rewritten file also loses the owner's permission bits. A flush should update the file the name leads to, leave the link a link, and keep the old permissions.

Right now rt_replace_file creates a temporary beside `path`, writes it, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The real image is never touched and the link is gone. The new file also gets whatever mode file_create gives it, not the old file's bits. So I need two platform helpers. One resolves a name that is a link into the real path it leads to, using lstat plus realpath. It falls back to the name itself when the name is no link or the link is dangling. The other fchmods the open temporary to the old file's st_mode & 07777. Creating beside the target, not beside the link, keeps the rename within the target's own folder and file system. Doing the chmod before writing means a failure goes through give_up like any other failure.

The test should cover both a plain file and a link to a file in another folder. For each, it should run two flushes in a row, because the second one must lock and follow the file the first wrote. After each flush it should check that the link still points at the real path and that the permissions equal the chosen ones. It should also confirm the new name is in the image and that no stray temporaries remain in the folder.